The import command checks --delimiter and --generations in one place and reads them again in another. The two copies already differ: the check rejects a line end or a quote as a delimiter, but the reading takes any other text's first character. This works only while every value passes the check first, and any later edit to one copy can silently drift from the other. Each option text should mean the same thing wherever it is looked at, with one definition of "tab", "space", a single character, a number of generations and "auto". Users should see no change in behaviour.

Today --delimiter is validated by CheckDelimiter. It refuses "\r", "\n" and the double quote. It accepts any other single character and the tab and space words in three spellings. TakeArguments then decodes the same text by hand: empty gives 0, the tab words give '\t', the space words give kBlankSeparated, and anything else gives d[0]. --generations works the same way. CheckGenerations accepts "auto" or up to six digits, and TakeArguments compares with "auto" again and calls std::stoi. So every rule exists twice, and only the validator knows the exclusions.

The root cause is that validating and converting are separate functions working on the same text. I want one function per option that does both. ReadDelimiter takes the text and a char out-parameter and returns "" or the problem text. ReadGenerations fills a number and an auto flag the same way. The Check callbacks become small lambdas that call the reader into throwaway locals and return its message. TakeArguments calls the same readers into the real ImportOptions fields. Any value that reaches TakeArguments has already passed the check, so ignoring the return value there is fine, and the decoding can no longer disagree with the validation.

I considered the other direction: keep the checks and have TakeArguments trust the validated text more loosely. That still leaves two spellings of the tab/space words and two ideas of "auto". I also considered moving conversion into the option parser itself, so the parsed struct holds a char and an int. That would change ImportArguments and the Option binding, which is a much larger change than removing the duplication. The reader-plus-lambda form keeps the texts in ImportArguments as they are.

The edge cases need care. An empty --delimiter or --generations means the option was not given. The readers are called only for non-empty text, so the options keep their defaults. The old code wrote options.delimiter = 0 and generations_auto = false explicitly even when the option was absent. I should still check that ImportOptions starts with delimiter 0 and generations_auto false, so that skipping the assignment changes nothing. For generations, at most six digits means std::stoi cannot overflow an int. In ReadGenerations the auto flag is set before the early return, so "auto" leaves the number untouched and a plain number clears the flag. In ReadDelimiter the tab and space words are tested before the single-character rule. A one-character value such as "t" is still a literal delimiter, and the line end and quote exclusions now apply on the one path everyone uses.

While I am in TakeArguments, the default-sex mapping compares with both "M" and "m", and I want to reduce it to "M". That is only correct if the --default-sex check already refuses lower case or normalizes it. I need to look at that check before relying on it, because if "m" can still reach this point it would now quietly mean female. The encoding is already read through ParseTextEncoding in the same style, so it stays as it is.

Tests should pin the readers directly. The three spellings of tab map to '\t' and the three of space map to kBlankSeparated. A single character such as ';' maps to itself. "\r", "\n", "\"" and two-character texts all return the error text. For generations, "auto" sets the flag, "0" and "999999" give those numbers, and "1234567", "-1" and "" are refused with the stated message. A command-level test should confirm that omitting both options still gives delimiter detection from the header and no automatic generations.